Several test files each carry their own copy of the same helper that reads a whole file into bytes, and some also copy a byte writer or a file-size limiter. The tests should share one implementation, so a fix or change happens once and the copies cannot drift.

In the save-file test, a local `bytesOf` in the anonymous namespace opens the file read-only and returns all of its bytes, or an empty array if the open fails. The same function is copied in the grade, save-grade, program-folder and text-file tests. The text-file test also has a `putBytes` writer and a `FileSizeLimit` class built on rlimit. The program-folder test has a `writeBytes` that creates parent folders first. I plan to move reading and writing into a shared `FileBytes` helper with `read` and `write`, and `FileSizeLimit` into its own header. I'm not keeping a per-file alias, because that would just bring the duplication back.

`FileBytes::read` has to keep the empty-array-on-failure behaviour, so existing comparisons mean the same thing. `writeBytes` created parent folders, so those call sites probably fit better as `ProgramFolder::put`, checked with QVERIFY. That helper needs a look to confirm it creates parents.

In the save-file test, the include is added, the local `bytesOf` goes, and the call in the CRLF layout check becomes `FileBytes::read`. The asserted bytes stay as they are, so the test still checks the same on-disk format.